Stroking a figure tests every segment end against the view, one point at a time, to decide whether it needs clipping. That per-point test should become cheaper while the pixels stay exactly those of plain chord-by-chord drawing, including for drawings and views far from the origin.

Today `EmitClippedLine` calls `PixelInsideView` on both ends of every segment. It uses the pixels only when both ends pass, and otherwise goes through `ClipSegment` and `DrawingToWindow`. The view does not change while one figure is stroked. So I want to work out, once in `BeginPieces`, a box in drawing units that sits inside the view. It has to keep more than the out-code tolerance plus the rounding of the subtractions away from the edges, so any point in it has out-code 0 and a pixel within `RoundInsideView`'s range. Then the fast path is eight comparisons and a direct `RoundInsideView` of the scaled offsets.

Far from the origin the edges are coarse doubles, so the margin must scale with their magnitude. Where no such box exists it stays empty. The default box is also empty, and `EndPieces` resets to it, so code outside a figure falls back to the old test. I move that test unchanged into an out-of-line `EmitClippedLineNearEdges`. `contains` must be false for NaN. `DrawContext` needs the box and the clipping header. A test should shift random drawings to about 2^20–2^31 from the origin, with both signs, and check that plain and fast drawing give identical pixels.